When a stored row's key columns are empty, saving an edit or deleting that row goes wrong. The key built from the modify statement's "COL = :OLD_COL" terms then has a term like "COL = ''". That term matches every row whose key is also empty. An update or delete can then hit the wrong rows, or several rows at once. A row with an empty key should still be found exactly, by its rowid, when the list was read from TableName. When no rowid is known, the save or delete should be refused rather than touch other rows.

Today WriteThrough takes the key as a plain condition string. DeleteStored builds its own from KeyCondition over the snapshot values. If the table name and key are non-empty, it deletes with "WHERE key". KeyCondition gives no sign that one of its terms came from an empty value. So "ID = ''" looks like a perfectly good key and is used as-is. On update, WriteThrough also prefers the window's own m_modifySql when one is given. That statement finds the row by its key too, so it suffers the same problem.

The header now offers a StoredRowKey that returns a small RowKey: the condition, whether it falls back to "rowid = N", and whether it is refused. I'll take that RowKey in WriteThrough and use its condition as before. When the key is by rowid, I must not run m_modifySql. Its WHERE refers to the key columns, which are the empty ones. So I force GeneratedUpdate, which takes the rowid condition directly. In DeleteStored I add a rowId parameter and return false when the key is refused. Otherwise I delete by the resulting condition. When there is no table name or no condition, I still fall back to the delete statement. Passing the RowKey around is simpler than adding separate flags to each call, and the callers already build it.

Callers need updating. SaveRecord, DeleteRecord and ApplyCachedUpdates pass RowIdOf or the change's rowId. That rowId is only trusted when the model's identity table matches TableName, since a rowid from another table would point to the wrong row. New rows keep using a plain KeyCondition, because they have no stored row yet. SaveRecord now reads the key after BeforePost, so values the handler sets count.

Tests should cover several cases. Editing and deleting a row with an empty key in a list read from TableName should touch exactly that row, with other empty-key rows untouched. The same operation without a usable rowid should be refused. An edit with a custom modify statement and an empty key should still go through the generated update. Cached rows should keep what BeforePost set.